The print buttons in the help window, the licence, the contents window ("print the whole guide") and the product catalogue do nothing when pressed, because nothing at startup connects them to the code that builds the printed documents. Pressing them should open the word-processor document with the help text, the licence, the full guide or the price list. Any failure should be reported to the user. The built-in document window that stands in for the word processor must also keep the program running after the last regular window closes.

At startup, main builds the registry, calls registerWindows (which registers the forms, the info windows and the help windows) and then shows frmSplash. The printing code lives in the ModLexoria module (PrintHelpText, PrintLicence, PrintWholeGuide, ReportPrintProblem) and in Exports. The windows only expose hooks: HelpWindow::setTextPrinter and setLicencePrinter, sommario::setGuidePrinter, prodotti::setPrintHook and Presentation::setDocumentWindowHook. Nobody sets these hooks, so the buttons have no effect. I don't want HelpWindow, sommario or prodotti to depend on ModLexoria or Exports. Keeping the connections in main keeps the window classes free of the word-automation layer, and it lets the tests drive Exports directly.

I'll add a connectPrinting step that runs right after registerWindows. The help and licence printers can point straight at the ModLexoria functions. The guide printer has to convert HelpWindow::readGuide()'s GuidePage list into ModLexoria::GuidePageText before calling PrintWholeGuide. The price hook maps each PriceRecord to an Exports::PriceRow and calls Exports::printPriceList with Maker::PurchasePage and the default QLocale. It then passes the result to ReportPrintProblem so that a failure shows a message box. The document-window hook captures the registry by reference, which is fine because the registry lives for the whole of main. It calls holdProcess so that closing the other windows doesn't quit the app while the document is open. The tests should pin down the exact recorded call sequence for each document: heading sizes, typed text, justification at the end, and the status text left on the browser window.